The test support code defines the record of a host-callback request twice. The plug-in-main test header has its own HostRequest, and the call recorder has HostCall, with identical fields. Tests should share one type, so requests from either source can be compared and printed the same way.

Right now this header declares HostRequest with effect, opcode, index, value, ptr and opt. HostLog::requests is a vector of it, and hostLog() hands it to tests. The recorder header declares HostCall with the same six fields. HostCall also has an operator== that compares opt bitwise through std::bit_cast, plus a stream operator. HostRequest has neither, so gtest can't compare or print it cleanly. The duplication probably came from writing the two helpers separately.

Rather than giving HostRequest its own operators, I'll move HostCall into a small shared header, tests/host_call.h. Both the recorder header and this one will include it. HostLog::requests becomes a vector of HostCall, and HostRequest goes away. The test that reads hostLog().requests[0] as a HostRequest has to switch to HostCall, and any other user of the old name needs checking. The existing version-query test, with a null effect and the audioMasterVersion opcode, should still pass unchanged.